A SELECT that computes over a money column, such as SUM(importe), importe * 2, ISNULL(importe, 0) or CAST(... AS money), does not come back typed as currency, and large amounts lose exactness. Result columns computed from a money column should read back as money, matching what the server returns, so that totals stay exact.

The header for SQL select lists currently offers only SelectListNames, which gives, for each result column, the spelling of a bare column reference and an empty text for aliases, expressions and "*". Nothing there tells whether a computed column should be money. The embedded store probably reports such expressions with whatever numeric type it infers, so a sum over a money column does not type as adCurrency. I am adding a sibling, SelectListMoney, that returns one flag per result column and follows the same shape and the same all-empty fallback when the list cannot be matched to the column count. It takes the set of money column names in upper case.

An item counts as money when it is arithmetic over a money column, an aggregate, ABS, ROUND, ISNULL, COALESCE or CASE of one, or a cast to money. Comparisons, boolean words, COUNT, text functions and casts to other types do not count. Bare columns are left out because their declared type already says what they are. The caller that sets field types still needs to call this. Tests should check that SUM, MAX, importe * 2, CAST AS money and ISNULL come back as adCurrency with exact values beyond 32 bits, and that COUNT and a plain 3000000000 literal are not treated as money.